Opening an archive too large for memory (say a 200 GB file) should be refused up front, with a message that names the file and its size. Graphs already loaded must stay. The memory check should also respect this process's own limits, not just what the machine has free.

Today the header promises only that fitsInMemory says whether more bytes "can be held in this machine's memory". I am reading that as system-wide free memory. A process under ulimit -v or ulimit -d can still fail well below that. So I am tightening the contract. The answer becomes the smaller of MemAvailable from /proc/meminfo and the room left under the address-space and data limits, after what the process already holds. The implementation in the source file has to follow this wording, and I still need to check how it reads the rlimits and the current usage.

The refusal text should not be spelled out separately by each caller, so I am declaring two shared builders. tooLargeForMemoryMessage covers the refusal before reading. outOfMemoryMessage covers an allocation failure during the read. Its size is a std::optional (hence the new include), because a failed read may not know the size. A test should pin the exact text for a sparse 200 GB archive, "(214748364800 байт)". It should also check that the earlier graphs and auto-repaint survive, and skip the check where sparse files are unsupported.